The range-for in the test that pairs an underline read as letters with a kana in a thin box puts its tuple list against the opening brace. That makes the header too wide for the project's formatting. It should be laid out as the formatter expects, so formatting checks pass and later edits stay clean. The test's behaviour must not change.

The test builds two `Line`s by iterating over an initializer list of tuples (line index, text, `PixelBox`). The first element is spelled `std::tuple{0, "T", PixelBox{...}}` so the list's element type is deduced, and the other seven are braced. The list's rows are aligned just inside its own opening brace, on the for statement's line. That pushes every row far right, and the first row is clearly longer than the rows the project's formatter produces. The fix is purely layout: break after the colon of the range-for, indent the braced list on its own lines and refill the rows. The eight tuples keep their order and values.

I could instead hoist the tuples into a named array, but that would change more than spacing. It could also disturb the deduction that the leading `std::tuple{...}` relies on. So I keep the loop as is. Nothing about the masks, boxes or expectations moves, so no new assertion is needed. The existing test should simply still pass after the reflow.